The bold headline at the top of the dice picture gives only the general verdict words. It says nothing specific about the dice findings themselves, so a reader has to dig into the bars and grid below to learn the main result. The headline should also carry short dice-specific summary lines.

Right now draw_body loops straight over headline_words(verdicts) and emits each line as bold text inside the "headline" group. It advances y by kHeadlineLine per line, so the section below starts after however many lines were written. The findings object is already in scope here and drives later choices such as the pair grid when findings.dice == 2. None of it reaches the headline, though.

I'll collect the verdict lines into a vector and append the lines from a new dice_headline(findings) helper. Then I'll render the combined list with the same loop. Because y keeps accumulating across every line, draw_dice_bars still starts below the last headline line, and extra lines just push the layout down. dice_headline probably needs to be written, and it may return an empty list, which leaves today's output unchanged. A test should check that dice lines appear after the verdict lines within the headline group, and that the bars' y offset grows with them.